In the work request form, Tools > Usage Notes... does nothing. It is still listed as not yet available. Clicking or typing in the Days Open box only refreshes its tooltip. Users want Usage Notes to show the help for the field that has focus. They also want the Days Open box to open the date information window below it, so they can see and edit the request's dates.

Right now the UsageNotesItem action is added with an empty handler and sits in the notYetAvailable list. The Days Open event filter only sets the tooltip to daysOpenHint(), with a comment saying the date window comes later with the side windows. In the form header I'll declare showUsageNotes, a notesForm accessor and showDateInformation, and hold the notes window in a QPointer. That way it is created once and pointed at each new field, and a window deleted elsewhere leaves a null pointer instead of a dangling one. Usage Notes should beep when the focused widget is not a data control, or has no field or dataset.

The date window is modal. I'll queue its opening after the event instead of calling exec inside the filter, because a nested loop there would keep the mouse grabbed. Tab, Backtab, Escape and the modifier keys alone must not open it. It also must not open when the log table is inactive or empty. Tests should pin down these keys, the beep, and that a second call reuses the same notes window.